The server is gaining a page served at /web/, but the access log has no kind for those requests. Visits to /web/, including /web without its slash, should be logged with their request line under a label of their own. That way they stay distinguishable from downloads, file lists and refusals.

The access log kinds are numbered constants. Kinds 10 to 13 cover ordinary requests: an invalid request, the app download, the file list and a file download. Kinds from 20 upward cover refused peers. The routing is getting entries for "GET /web/", "GET /web " and "GET /web?". It will write the request line to the access log, so it needs a kind to log under. I'm taking 14, the next free number in the request group, rather than reusing an existing kind, because a web-client visit is neither a download nor an invalid request. Keeping it below 20 also keeps it apart from the refused group.

The label table has to map 14 to "[WEB CLIENT]    ", padded to the same width as the other labels. The tests have to change with it. The format test should pin that label. The refusal test currently treats 14 as unknown and should move to 15. A disabled access log should also drop a web-client entry and return 0.